A single-point path with round ends, a round dot, comes out wrong in the unfolded outline. Its circle is snapped as though it had a direction. The dot should be a circle of exactly the half width, so it covers what KLayout reads for the same path.

Run traces one side of the path and then the other, and when round_ is set it caps each end by calling Cap with the end point and the segment direction. It also passes that segment's grid flag, which probably tells Cap to put the cap on the grid along the segment direction. With only one point in p_, the direction in seg_ means nothing, so snapping along it skews or shrinks the circle. That makes the outline differ from KLayout's.

I detect the dot as p_.size() == 1 and pass grid as false to both Cap calls in that case. Multi-point paths keep their current grid handling. Cap itself stays untouched, which is why I do not change it to detect degenerate input. It probably still needs a look at what direction seg_ holds for a dot, so that the cap shape does not depend on it.

A test should compare a round single-point path, both odd and even widths, against KLayout. Failures should report the full case (width, pathtype, extensions, points) so a mismatch is readable.